The headless batch tool can run the program's composite, picture-file conversion, filter and box operations, but it cannot run the drafter's "複写" duplicate copy. That copy takes a source range of a picture, scales it onto a destination range, and can mirror or turn the result. Today the only way to reproduce it is interactively. I want a `copy` command that takes an input and output picture, the source and destination ranges, an optional left-right/up-down mirror and one of the eight orientations. Its result should match the drafter's copy pixel for pixel, so the copy can be scripted and checked in tests.

At present the command-line parser knows four commands. `command_named` maps the words composite, convert, filter and box. Any other word goes to `bad_usage` with a message that lists those four. Each entry in the `flags` table carries a bitmask of the commands that accept it, built from the per-command `*_bit` constants. `check_complete` then verifies each command's required options and stops early for the commands it has finished checking. The help text names the same four commands and lists the raw-input options `--size` and `--channels` under convert, filter and box.

What I need to add is a fifth command, `copy`, which runs the drafter's duplicate copy headlessly. The `Command` enum gains a `copy` member and `Arguments` gains a `CopyFlags` block. The dispatcher calls `run_copy`. On the paint side, `CopyColour` can take its pixels from a `CopyMapping` when a drafter copy is running, so the brush copy kinds follow the mapping rather than the offset copy. In this file the work is parsing: add `copy_bit`, recognise the word, and fill `a.copy` from new flags.

I am adding four flags. `--from` and `--to` each take four numbers, x0,y0,x1,y1, with the far corner lying outside the range. I parse them with `number_list<4>` and record `given_from` and `given_to`, because a zeroed array cannot tell "not given" apart from a legitimate range at the origin. `--mirror X,Y` uses `number_list<2>` bounded to 0..1, and 1 sets the matching mirror bool. `--orientation` is a whole number from 0 to 8.

For the coordinate bound I use `copy_limit` of 99999 in both signs rather than the picture size. The parser runs before the picture is read, and a range may legitimately reach off the picture. The help promises that pixels whose source lies off the picture stay as they were. A corner may also come before the other corner, as in a destination of 30,0,10,20. So I bound the values only loosely and leave ordering and clipping to the drafter's copy code.

`--size` and `--channels` also need `copy_bit`, because a raw IN must be readable for copy exactly as for convert, filter and box. Its help heading should name copy as well. `check_complete` needs a copy branch that rejects a run missing either range, with a message naming both flags and their shape. It then returns before the filter checks, as the box branch does. The unknown-command message and the tool's one-line description should mention copy too.

The tests should compare the tool's output against `DrafterCopy::duplicate` plus `write_copy_pixels` run on the same noise picture. Four cases cover the ground. A same-size copy checks the plain path. An enlarged, mirrored copy checks that `--mirror 1,1` becomes -1 factors. A turned copy over an overlapping range, with orientation 2, exchanges width and height. A copy reaching off the picture, with a reversed destination corner, should match `Rect{10,0,30,20}`. A separate check should show that at scale 1 a mirrored row reads the source backwards. Missing `--from` or `--to` should be a usage error.